When the disk image is written to a staged output file, the image code reopens that file by its path in a directory that other users may be able to write. Someone could swap a link in at that path between creation and reopening. The image should be built in the very file that was staged. Messages should still name the user's output.

Today mtools_image takes only a path. It opens it with O_RDWR | O_CREAT | O_NOFOLLOW, then grows it and partitions it. write_disk_image passes staged.path(), so whatever sits at that name when the open runs is what gets resized. O_NOFOLLOW refuses a symlink at the last component, but it doesn't ensure the file opened is the one staged_file created. Since staged_file is gaining an fd() accessor for its open descriptor, I'll add a public constructor that takes the path (for messages) plus that int. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the image owns its own copy and the staged file keeps its own for commit. Both public constructors funnel into a private one taking an fs::unique_fd.

The path-only constructor stays for callers without a staged file. A negative input fd, or a failed dup, yields -1, and the existing "can't create" check then reports it against the image name. The write_disk_image call site has to switch to staged.fd(). A test should check that the image is built in the staged file even if the path is replaced meanwhile, and that an invalid descriptor raises the error naming the image.